The game has no state behind its statistics windows. Nothing holds the player statistics chart (the bars revealed one by one) or the final standings. Nothing keeps a record of every year of a reign, even years that fall out of the 80-year history. These windows need that state, kept with the rest of the turn data.

Spiel holds one record per dialog or page: einnahmen, krieg, flotte and so on. The function that walks them passes each record to f, which probably drives saving or resetting. Nothing holds the statistics windows' state: the bar heights per player, the row on screen, the reveal counters, and the flag the network close-all step reads. So I am giving Spiel a Statistikwerte member next to flotte and registering it with f(statistik). That way it takes part in the same handling as the other page records rather than being special-cased.

The 80-year history drops old years. The statistics still need every year of the reign, so I am also adding a Reichschronik from model/Historie.h. I am not passing the chronik to f. Whether that is right depends on what f's callers do, and I still need to check that. A test should confirm that statistik starts with Stat_Zeile at -1 and Jahr0 at 1398, and that it goes through the same walk as the other records.